The pointer router tests give separate tests, each with its own element setup, to two halves of one behaviour: which release counts as a click, and where a double click falls relative to that click. The suite should cover this behaviour in a single test that keeps every current expectation and fixes the order of events across both halves. One recorded sequence then shows the whole story, with less setup repeated, as the wider test suite is being trimmed.

Today OnlyALeftReleaseOnAGlyphClicks places an "R__" element at the origin and checks the right-then-left release pair. Only the left release adds "image1_click 1" after its mouseup. ADoubleClickArrivesAfterTheClickBeforeTheSecondRelease places the same element again and runs a press, release, double_click, release cycle at px 1.0 on the glyph and then at px 200.0 on the background. The glyph cycle gives mouseup, click, dblclick, mouseup. The background cycle gives form_mouseup 1 0 3000 15, form_dblclick, form_mouseup. Both tests build the same scene, and together they make one statement about click timing.

I plan to put both sequences into one test that adds the element once. I will record the two-button press and release first, then the double-click loop, and check the whole events vector at the end. I prefer this to a shared helper because a single vector also fixes the order across the two phases, and a leaked state would show up there. The leading comment will keep the two rules: only a left release on a glyph clicks, and a double click comes after the click and before the second release.

The edge case is carry-over. After the first phase both buttons are up, so the loop's first press at px 1.0 should behave as it did in a fresh fixture. The expected vector shows the same "image1_mouseup 1 1 0 15 15", "image1_click 1" pair again before the dblclick. It also shows that the right-button release, "image1_mouseup 1 2 0 15 15", is never followed by a click. A background release still sends only form events, with no click. No other test in this file should need to change.